When a computed result holds an output text that is not valid UTF-8, the reply cannot be written as JSON. Today that case comes back as an internal error with an empty message, which leaves clients with nothing to show. The reply should carry the standard internal-error message, say the request was not solved, and contain no rows.

Right now, when the dispatcher returns an output like "y" holding the bytes \xff\xfe, the runner cannot write the reply's JSON. It reports Outcome::InternalError, but view.message is the empty string. The test pins that empty message, so the current behaviour is deliberate but unhelpful. Other internal-error paths probably use the shared message text, and this one should match them. I'd rather have this failure path give the same internal-error message than add a special message for the encoding failure. Callers then handle every internal error the same way.

In the test I include the messages header and expect view.message to equal msg::internal_error, not a copied literal, so a change in wording can't break it. I also want rows to be empty. The valid output "z" must not slip into a half-built reply next to the error. The runner's fallback reply still needs a look, to confirm it sets the message and drops any partial rows when writing fails.